When the emulator restarts against a saved database, each service's tree, grants and account come back. Its other state is lost: upload sessions in progress, pending operations, download tickets and id counters. Clients resuming uploads then fail, and ids can repeat. This state should survive a restart too.

Today the Service class carries the tree, the OAuth registry and the account name. Everything else lives in plain members of the subclasses, for example Box's std::map of sessions and its nextNumber_ counter, and the state store never sees those members. I want the service to hold a list of RecordTable pointers that the store can walk. Each owning subclass or helper (Box, and DropboxV2 through the account it wraps) registers its tables with Keep from its constructor. The store then saves and loads records by service, kind and key without knowing the record types. Each table is matched by its Kind(), and kinds that nothing has registered are skipped on load.

The pointers are not owned. Each table has to live as long as the service, which is why Box and DropboxV2 register members they hold themselves. A test should restart with a live upload session, resume it, and check that newly issued ids do not repeat earlier ones.